Some lines in the table-parsing code run past the project's column limit. The `spanColumns` and `spanRows` cases sit on single very long lines, and the row/column size check packs two comparisons onto one overlong line. The formatter's output should match the source again, so that style checks pass and later diffs stay readable. Behaviour must not change.

In `parseTable`, the `case 175` and `case 176` branches put the assignment, the `std::clamp<std::int64_t>(tag.toInt().value_or(1), 1, 1 << 20)` call and the `break` all on one line. That line is well past the width the other lines keep to. The guard that compares `t.rowHeights.size()` and `t.columnWidths.size()` against `rows` and `columns` is also too long on its first line. Other files are getting the same treatment, with long lines wrapped and trailing comments re-aligned. So this looks like a formatter run over the tree, probably one that uses the column limit from the project's format config.

The fix is to lay these lines out the way the formatter wants. Each of those two cases gets its assignment and `break` on separate lines, and the size check breaks after the first `||`. The short cases such as 174, 3, 1 and 7 stay on one line because they already fit. I won't touch the clamp bounds, the `value_or` defaults or the order of the conditions. No tests are needed beyond the existing table-parsing ones still passing. Running the formatter in check mode should then report nothing for this file.